The single-instance guard for the program's directory still depends on Qt's lock-file class. That ties this layer to Qt when it should only need the project's own platform code. The behaviour must stay the same: a live copy blocks a second start, a stale lock is taken over, and no lock is held if none can be had.

Right now InstanceLock keeps a QLockFile member and uses Q_DISABLE_COPY_MOVE, so this header pulls in Qt. Acquire tells the user through UiServices when a live copy holds the lock. It takes over a lock left by a copy that died, and it goes on without a lock when none can be had. I want this class to depend only on platform code, so I am putting a FileLock from platform/file_lock.h in place of QLockFile. I delete the copy constructor and copy assignment by hand instead of using the Qt macro. Since a user-declared copy constructor stops the implicit move members from being declared, the class stays neither copyable nor movable, as before.

The .cpp for Acquire needs a look, because it probably calls QLockFile members such as tryLock, the stale-lock handling and getLockInfo. Those calls have to be mapped onto whatever FileLock offers. The FileLock wrapper also has to keep the stale-lock takeover working. Tests should cover three cases: a second lock in the same directory fails while the first is held, a lock left by a dead process is taken over, and an unwritable directory still makes Acquire return true.